An image description whose slot number is a huge string of digits, such as 99999999999999999999, is not reported as a bad slot on its line the way other bad slots are. It should get the same "is no slot number (0 to 249855)" error, with file and line.

In expandImage the slot text loses a trailing colon, is checked to be non-empty and all digits, and is then passed to std::stoul and compared against log::kRecordCount. Besides empty or non-digit text, only a value at or above that bound produces the located "is no slot number" message. A run of digits too long for unsigned long makes std::stoul throw std::out_of_range instead. That probably escapes expandImage as an exception rather than setting error with the file and line.

I can either catch the exception or refuse over-long text before converting. A length check is simpler and keeps everything in the one condition. Any real slot is at most 249855, which is six digits, so text longer than six characters can be rejected at once. Six or fewer digits always fit in unsigned long, and the existing bound check still catches 249856 through 999999. Leading zeros longer than six characters are rejected too, which seems acceptable. The test should feed a twenty-digit slot and expect "image.hex:1: '99999999999999999999' is no slot", next to the existing 249856 case.